Some lines in the help window's pages are wider than the area they are drawn in, so their ends run under the vertical scroll bar and get cut off. The pages were laid out for a narrower font than the one used now. Every help line should show in full inside the area left of the scroll bar.

Today PageAide::paintEvent draws each line with drawText at its rectangle, using Qt::TextDontClip. A line wider than the page just runs on, and the right-hand part ends up hidden under frmAides's scroll bar. The widget itself has no idea where that bar sits. Its own width() is not the visible limit, because the bar overlaps it. So I'll store a usable width on the page, set by the owner through a setter that also calls update(). frmAides sets it to the scroll bar's x minus a small margin. When no value has been set (negative), the width falls back to width(). When a line's horizontalAdvance in the current font (bold or underlined as needed) exceeds the usable width, I squeeze it horizontally with a save/translate/scale/restore around drawText. Lines that fit are drawn exactly as before. I prefer scaling to wrapping or eliding because wrapping would shift the fixed line heights that the rest of the layout relies on, and eliding would lose text.

The test should grab each page and check that every pixel from one column left of the bar to the right edge matches the background colour. The failure message should name the page and the line number so an overflow can be traced.